Two tests in the monitor suite each repeat the same block of checks. One covers a lone --help or --version typed while a tunnel's monitor runs. The other covers dash arguments refused while a monitor runs. Both record the flag file, the shared link and the log length, and afterwards check that nothing changed and that only the running monitor logged. The copies can drift apart, and a third such test would copy the block yet again. The check should be written once and shared by both tests, and what each test verifies should stay exactly the same.

Both tests, LoneHelpOrVersion_AnswersAndTouchesNothing and DashArguments_RefusedAndTouchNothing, loop over cases, and each iteration runs the same steps. First it takes Fingerprint(kFlag) and Fingerprint(kSharedLink) and the current ReadLog().size(). Then it launches a second invocation. After that it checks that both fingerprints are unchanged, that the flag file still reads "1", that MonitorChildren() is exactly the one running monitor, and that every log entry past the saved count carries that monitor's pid. The two copies match except that the help test puts its endpoint state check between the link check and the MonitorChildren check. The help test also has checks of its own: the text on standard output and the endpoint state file.

I want one object that captures the "before" state when it is built and has one method that asserts the state was left alone. That suits the shape of the tests. The snapshot has to be taken per iteration, right before the Launch, and the check comes right after. Default member initializers on a small struct do the capture when it is constructed, so declaring a const RunningMonitorState before each Launch matches the old ordering exactly. A single free function taking the launch as a callback would also remove the duplication. But the help test runs its output checks between the launch and the state checks, and a callback would hide that order. A snapshot and a separate check keep each test readable as it is now.

The monitor pid goes in as a parameter, not read from the fixture, so the struct can sit at file scope next to Fingerprint and ReadLog. It only needs the helpers the old code already called. The check method is const, because it compares and does not update. I keep the ReadFile(kFlag) == "1" check inside it. Both tests assert it, and it is part of "a monitor is running", not something specific to one case. The endpoint state check stays only in the help test, because the dash-argument test never had it. I place it right after the shared check so the order within that test barely changes.

One edge case is that EXPECT_* failures inside a member function still report under the SCOPED_TRACE that is active in the loop. So failures still name the option or argument vector. The line numbers will point at the helper and not the test body, and the trace makes up for that. The log loop still prints entries[i].message on a mismatch, so a stray entry from the second invocation shows what it wrote.

No production code changes. The tests should assert exactly what they did before, no more and no less. I'll run both tests to confirm they still pass, and add a comment on the struct that says what "left alone" means.